Cleaning a program today cannot remove its own file-type or ProgID keys directly below HKEY_CLASSES_ROOT or Software\Classes. The guard refuses every first-level class key. Only the keys Wine itself creates in a new prefix, and Wow6432Node, should stay protected. Everything else a program registered should be cleaned too.

Today IsSharedClassesKey treats every key with one part or none below a classes key as shared. So HKEY_CLASSES_ROOT\.hnt or Software\Classes\Hooli.Notes.Document is refused, the same as CLSID. That is too broad, because those keys are the program's own traces. I want a first-level name to count as shared only when it is Wow6432Node or one of the names Wine puts in a fresh prefix. I take that list from SharedClassKeyNames rather than hand-writing a short list of containers. Wine creates many system file types and ProgIDs, such as .lnk, txtfile and *, and none of them may go. Deeper keys keep the current path through IsSharedInAnyView.

Names must compare the way Wine compares them. The ASCII-only lowering is not enough, because a name with the Kelvin sign matches .lnk in Wine. So SplitKey should fold with platform::WineCaseKey, and the set of Wine class names should be folded the same way once. Tests should cover every classes root, including HKCR, HKLM, HKCU, HKEY_USERS and the Wow6432Node views, in mixed case. Wine's names and Wow6432Node must be refused, and a program's own names allowed. The old .txt root case becomes .lnk, and the header comment needs to describe the new rule.